On high-DPI screens, board pictures look soft or blurry. A picture that fits its box is drawn at one image pixel per logical pixel and then stretched by the screen, and an oversized one is shrunk to logical size and then blown back up. Pictures should be shown sharp, using the screen's real pixels, and should still never be enlarged.

Today AddPictureBox loads the file straight into a QPixmap. The pixmap's device pixel ratio is probably left at 1, so on a screen with ratio 2 every picture is upscaled when drawn. When the picture is larger than the box in either dimension, it is scaled to geometry.size(), which is in logical pixels. That throws away resolution the screen could actually show. The fix is to work in device pixels. I read the box's devicePixelRatio and get the pixmap through CarriedPicture(path, ratio), a helper in board_pictures.h. Its exact behaviour still needs a look, but presumably it picks or tags a picture for that ratio. The size test then compares deviceIndependentSize() with the logical geometry. When the picture is too big, I scale it to geometry.size() * ratio and mark the result with setDevicePixelRatio(ratio), so it fills the box at native sharpness.

I prefer this to scaling to logical size and letting Qt stretch the result, because that stretch is exactly the blur. The never-enlarge rule has to hold in logical terms. A picture that fits stays unscaled and keeps whatever ratio CarriedPicture assigns. Fractional ratios such as 1.5 make geometry.size() * ratio round. Tests should pin down three things at ratio 2: an oversized picture ends up with pixel size about twice the box and ratio 2, a small picture keeps its pixel size, and a null pixmap leaves the label empty.